Several places each append a trailing backslash to a directory by hand, and the temp-file lookup keeps its own private copy of that step. There are also two overlapping "does this file exist" checks. The naming mixes all-caps and lower-case styles.

I want one shared way to end a directory with a backslash and one existence check. The temp-file code should follow the project's lower-case naming. Temp-file paths and numbered names must come out exactly as before.

The temp-file code has a private with_separator that appends a backslash unless one is already there. free_path_in uses it to build the prefix, first tries the bare name, then tries NUMBEREDNAME forms for k from 0 through kLastNumber, and stops at the first candidate FILEEXISTS rejects. TMPFILE tries TMP, then TEMP, then the current directory. Other code does the same backslash step inline, for example the tree top and the mask completion.

I am moving that step into a shared with_backslash next to ends_like_directory and directory_prefix, and I delete the private copy here. I am deliberately not reusing directory_prefix. It leaves an empty string alone and counts a trailing ':' as a directory end, so switching to it could change which prefix the temp lookup builds for an empty TMP or a bare drive.

with_backslash keeps with_separator's exact rule. Calling it twice is harmless, which matters because TMPFILE passes an already-suffixed current directory into free_path_in, and free_path_in suffixes it again.

EXIST goes away, since the size it returned seems to have no remaining use; that is worth confirming across the project. FILEEXISTS becomes file_exists, a single check that still refuses names ending in '.' or holding a wildcard. NUMBEREDNAME becomes numbered_name.

The header declaration and the existing NumberedName test must follow the rename. Callers of FILEEXISTS and EXIST elsewhere still need a look.

The numbered-name cases should pass unchanged. A small test should pin with_backslash: it adds exactly one backslash and leaves an already-terminated directory as it is.